Saving the INI profile uses its own private replace-the-file routine, which duplicates the shared whole-file save. The shared save, however, has two gaps. It does not make the rename itself durable after a crash, and it always creates new files with the usual 0666-minus-umask permissions. The profile should go through the one shared save, keep being created private, and be as crash-safe as before, while existing files keep their own permissions.

Today SaveFileWhole writes a temporary file beside the target with mkstemp, fsyncs it, and renames it over the target. It does nothing for the folder afterwards. A new file gets 0666 masked by umask, and an existing file keeps its own mode. The profile code's ReplaceFile does the same kind of swap, but it uses mkostemp with O_CLOEXEC, fsyncs the folder after the rename, and applies a mode it carries in FileContents, which is 0600 for a missing file. I would rather extend the shared routine than keep two copies. So the caller passes the mode for a new file, still masked by umask, and the temporary descriptor gets O_CLOEXEC. After a successful rename, the folder holding the target is opened and fsynced. A failure there is ignored, because the data is already in place. To find the folder I take everything up to and including the last slash, or "." when there is none, so "/name" syncs "/".

On the profile side, FileContents no longer needs a mode, and ReplaceFile, its WriteAll, the symlink resolving helper and Descriptor::Close can go. The profile writer still creates missing folders first. Any other caller of SaveFileWhole still needs a look to pass 0666, which keeps its current behaviour. Tests should pin down a few things. A newly created profile ends up 0600 under a permissive umask. An existing file's mode survives a save. A failed write leaves the target untouched with no temporary file behind. A bare file name with no slash still saves correctly.